The words naming the save's regions (header, common, slot 1, slot 2) are assembled by two separate copies of the same helper, and they build the text slightly differently. The test's expected question should come from the same wording the window uses, so the two cannot drift apart.

This file has its own `RegionNames`, which walks the region bits in a fixed order (header, common, slot 1, slot 2). It joins the matching `texts::` names with `kRegionSeparator`, and `Question` substitutes the result for "%1" in `kChangedQuestion`. Another file has a near-identical copy. That one passes each piece through `Words(...)`, while this one uses plain `std::string`. So the test's idea of the question could differ from what the window actually shows, and any change to the ordering or separator has to be made twice.

I'll delete the local copy and have `Question` call a single shared `RegionNames`, which probably needs to be declared where both files can reach it. The other file drops its copy in the same way. Before relying on it, I still need to check which conversion the shared version keeps: plain string or `Words`. That choice decides whether the question text the scenarios compare against still matches exactly. The tests that ask about a changed header, the common block or a slot should still pass with identical region wording, including a question that names more than one region with the separator between them.